Several console dialogs repeat the same few lines: they close and reopen the printer port with the stored port, baud rate and timeouts, show a driver error with the arrow cursor, a beep and the error text, and hand the settlement range back. These copies can drift apart. Each of these steps should be written once, and every dialog should behave exactly as it does today.

In the periodic report-by-numbers dialog, Tak does three things by hand. It closes the port object and calls DoOpenPort with ComPortNumber, ComBaudRate, the stored write timeout and kLongReportReadTimeout. If SettlementRangeMode is nonzero, it stores the packed block in console::SettlementRange and ends with mrYes. On a nonzero code it sets the arrow cursor, beeps and shows ErrMessageText in an ErrorBox. The monthly, by-dates and clock dialogs, the main window and the communication settings all carry the same copies. I'm adding ReopenPort in two forms, one taking a read timeout and one using the stored PortReadTimeout, plus HandBackSettlementRange and ShowDriverError on TConsoleDialog. All of them are named for their intent, and the comments in the dialogs stay next to the calls.

The order has to stay as it is. The port is reopened before the busy cursor is set and before the settlement check, so the settlement path still leaves the port and cursor as they were. ShowDriverError has to keep the same sequence of arrow cursor, text, beep and box. This dialog ignores the open result, as before, because the failure shows up in the report call. A test should check that the settlement mode returns early with mrYes and the range stored, and that a failing report code still brings up the error box and then closes the dialog.